When a Lua block in a scenario file fails, the Lua error only carries the chunk's own line numbers, with no file name or real position. Scripters can't find the faulty line. The Lua runner should know which file a chunk comes from and the line it starts on, so errors point to the right place.

Right now the LuaRunner callback in CScriptCache receives only the chunk text and an error string. IndexAndRunLua prefixes the logged error with the file and command.line, but command.line is the line of the closing tag. Any line number Lua itself reports counts from the chunk's first byte. A runner therefore can't name the chunk after its file or shift line numbers to match the file. I'll widen the signature to also pass the file name and the line where the chunk begins. I won't keep a second callback or stuff the location into the chunk text.

Since command.line points at the closing tag, I can get the first line by subtracting the number of line feeds in the script. That covers the case of a chunk that starts right after the opening tag on the same line. In the existing test, "ok()" should give 1, and "\nbad(\n" closing on line 5 should give 3. The test lambda also needs the new signature and should check that the file is "l.iet". Other callers that set a runner probably need updating too. The Log message stays as it is.